When a status read goes unanswered, the dashboard keeps showing the last reading it had. This happens whether there is no reply, the reply is cut short, or the reply echoes a different command. The valve may have moved since, so the page presents an old position, command, deviation and temperature as current. A cut-short reply can also leave a mix of fresh and stale fields. After any status read without a complete answer, every reading on the page, including the bars, the thermometer and the status strip, should show no value. The next complete answer should bring them back.

Today the status words from 202 and 203 live as flat fields on DeviceData: ControlMode, DigitalCommand, Command, AnalogCommand, Position, Deviation, Temperature and ActiveStatus. CAdvDashboard::UpdateFromStatus reads them unconditionally, so the gauges, readouts and thermometer always show whatever those fields last held. A reply that fails to arrive changes nothing, and the page carries on showing the old state. The parser makes this worse. Its tests expect a mismatched echo to be decoded anyway, and a short reply to decode the fields it holds, so a failed read can leave a half-updated block.

A second problem hides in the same fields. OnModeSwitchChanged and OnCommandGaugeMouseUp write ControlMode and DigitalCommand into DeviceData before sending 203. The value the page wants to send and the value the device reported are the same memory. Any "no status" marker would be overwritten by the page's own request, and the dashboard would then show its request as if the device had said it.

So I am splitting the block in two. The first part is a StatusWords struct held as std::optional in DeviceData::Status. It is set only by a complete 202/203 reply and cleared when such a read or write goes unanswered. The second part is a StatusRequestWords struct, StatusRequest, holding only the control mode and digital command a 203 write sends. The page fills in StatusRequest and never treats it as device state. I considered a separate "valid" flag beside the flat fields, but the optional makes every reader face the missing case, where a flag would be easy to ignore. The mouse-up handler no longer needs to note the analog mode on DeviceData at all. It just returns when not digital.

UpdateFromStatus now calls showNoReadings when Status is empty. Until now showNoReadings blanked only the four numeric readouts. The bars and the thermometer stand for the same values, so it has to blank the command gauge, position gauge and thermometer too. Otherwise an empty text would sit beside a bar still pointing at 50 %. The mode switch and pointer visibility are left alone in that path. The strip (active indicator, command source, LED) has to read the same absence; I still need to check RefreshStrip and make sure it falls back to empty texts and the grey LED. The parser changes go with this: a wrong echo or a short reply decodes nothing and leaves Status empty.

In this test file, every use of the flat fields moves. Tests that drive a 203 write set StatusRequest, tests that assert on a decoded reply read through Status, and tests that call UpdateFromStatus directly need a status present. For those I want a small givenStatus helper that fills in Status and returns it, so a test can set ControlMode or DigitalCommand without first going through a reply.

The new test should run for both the K90 and K40 simulators and for each fault the simulator can inject on 202: no response, a short reply, and a wrong echo. It first reads status and confirms the page shows "50.00 %" with live gauges. Then it moves the valve to 20 %, injects the fault and reads again. At that point all four readouts must show no value with empty text, and both gauges and the thermometer must be blank. Status must be absent, the strip's texts empty, and the LED grey at 0x808080. One further read must bring the position back near 20 with live gauges, proving the blanking is not sticky. The app and the simulator hooks are reset between rows so faults do not leak between cases.